Writing an ADTG image builds a fresh heap string for every decimal value's 16-byte magnitude, and then copies it into the output. On large result sets this adds up to many small allocations. Decimal magnitudes should be written straight into the image being built, with the same bytes as before.

Today MagnitudeBytes parses the digit string into a TUint128. It builds a new std::string one byte at a time, low byte first, for 16 bytes, and returns it. The caller then has to append that string to the image. The writer is being reworked so that the image is made in one allocation of its final size. TColumnPlan is dropping its per-cell vector of wire strings in favour of a value count and a byte total. A helper that hands back its own string works against that, so I am replacing it with PutMagnitudeBytes, which appends to a caller's buffer.

Inside, I fill a fixed 16-byte array and append it once, so no temporary string is built. The byte order and the digit parsing stay the same, and the header comment keeps the 38-digit limit. Every caller of MagnitudeBytes needs a look and has to move to the new signature. A test should pin the exact 16 bytes for zero, for a small value, and for a 38-digit maximum. It should also check that existing content in out is kept and the bytes go after it.